The enum map tests repeat the same four-step check for each model, one copy per model. Each copy reads an accepted token and expects its value, reads a refused token and expects -1 with IVI_ERROR_UNEXPECTED_RESPONSE, then checks the command written for that value. The copies for VQR-A4, VQR-A1 and the family row on VQR-B2 differ only in their tokens. That makes the tests long, hard to extend to another model, and unclear when they fail. I want each model's expectation stated once, in one line, with failures naming the tokens involved. Test coverage and behaviour must not change.

Today ModelRowsReplaceGenericTokensForThatModel opens VQR-A4 and VQR-A1 and, for each, spells out the same four assertions on TestMap(). First, Read with the accepted token returns the value. Second, Read with the refused token returns -1. Third, the status it sets is IVI_ERROR_UNEXPECTED_RESPONSE. Fourth, Command for that value gives the expected text. FamilyRowsApplyToEveryModelOfTheFamily repeats the pattern for VQR-B2 with " bf ", 1, "B" and "BF". The only things that vary are the session, the accepted token, the value, the refused token and the command. The pattern is a clear candidate for a small helper.

I'll write a free function that takes a ViSession, the accepted token, the ViInt32 value, the refused token and the expected command, and runs those four checks. It uses EXPECT rather than ASSERT so that every mismatch is reported. Because several calls sit in one test, a failure has to say which model it came from. A SCOPED_TRACE naming the accepted and refused tokens does that, and it costs less than streaming a message onto each EXPECT. The helper takes the session itself rather than a model name. That lets the family test keep its b2 handle for the extra checks that follow: "C" reads as 2, Command for 2 gives "C", and the session-less generic case. The helper also declares its own status variable.

After the change, the model test needs no local sessions and shrinks to two calls built from Open(...). The family test keeps b2 and its ViStatus status for the later lines. Whether that variable is still used there needs a look, so an unused-variable warning doesn't appear. The assertions themselves are the same as before, so nothing about the map's behaviour changes. Coverage should be exactly what it was, and each failure message now carries the tokens involved.